The command buttons on the condition page and the bet page are built as bare buttons that only get a parent and an object name. Everything the main window's form description says about them is ignored. The condition editor also decides in code that only its first two buttons start enabled. These buttons should take their initial properties from that form description by object name, just as the rest of the window does. Captions, tooltips, placement and click handling should stay as they are, so the pages match the described layout without scattered hand-set values.

Today every QxButton on these pages is made with a plain new QxButton(parent) followed by setObjectName. That covers the analyse button, the 22 qxButtons_HNumber buttons, the zone reset button, the 22 qxButtons_HDingYiQuJian buttons and the four qxButtons_HTiaoJian editor buttons. On the bet page it covers the six qxButtons_Htouzhu buttons and qxButtons_StopNow. The object names already match the entries in the main window's form description, but nothing reads that description. So whatever it defines for each button is lost, and the only state that differs from a default button is what the code sets by hand. The clearest case is setEnabled(i < 2) on the condition-editor buttons.

I want each button to come from a single factory call that takes the form name, the object name and the parent. Both pages load from the same form, so each gets a file-local constant for the name "frmMain" and passes it to QxButton::fromForm. I need to confirm that fromForm sets the object name and the parent itself. Otherwise findChild lookups by name and the widget hierarchy would break. I could instead keep the constructor and copy properties across one by one, but that spreads form knowledge through every page. A single lookup keeps it in one place.

Order matters. The caption, tooltip and place() calls still come after creation, so the code's text and twip geometry win over anything the form loads. That is the current visible behaviour, and I want to keep it. The hard-coded enable state is different: I drop it and let the form decide. Before I do, I must check that the form really marks qxButtons_HTiaoJian 2 and 3 (自动设置, 全部自动) as disabled. If it does not, those two become clickable at startup, which is a behaviour change. Indexed names from indexedName also need to match the form's entries exactly, including the 0-based numbering. I still need to settle what fromForm does when a name is missing. It should probably still return a usable button so that a typo does not turn into a null dereference.

Beyond these two pages, any other page that builds QxButton the old way should probably be moved over in the same way, so the window is consistent. That still needs a search.

A test should build both pages and check four things. Each button keeps its expected object name and parent. Captions and tooltips equal the strings set in code. Editor buttons 0 and 1 are enabled and 2 and 3 are disabled at start. Clicking a button still reaches the matching handler with the right index. The stop button should also still start hidden.